The window labels "main" and "downloads" are defined inside the download-notifications component. Other parts of the app need the same labels, and they should not depend on that component's window header to get them. The labels should come from one shared place, so the status code and the windows agree.

Right now show_download_status looks up both windows through DOWNLOADS_LABEL and MAIN_LABEL. It gets those from the downloads_window header, which also declares the window's page, title, size and navigation hook. "main" is not owned by download notifications, so defining it there is the wrong place. The label constants are moving into a config-level header as config::labels::DOWNLOADS and config::labels::MAIN. This file should include that header instead of downloads_window.h, which it probably only pulled in for the labels.

A local "using namespace" or alias would be shorter. I'd still rather write the qualified names in this file so it is clear where they come from. The test file uses a labels alias, which is fine there.

The lookup logic stays the same: if either window is missing, the function returns early. The existing status-delivery tests already cover this. They should keep passing once they use the shared labels, especially the positioning test.